Firm names in Serbian and Indonesian or Malay texts are missed. A Serbian sole trader appears as the owner's surname and given name followed by "ПР", often after the shop's kind ("Угоститељска радња Јовановић Мирослав ПР"), and none of these come out as companies. Indonesian and Malay shops named by their trade ("Toko Roti Sari Mentega", "Bengkel Sepeda Pasteur Jaya") are also missed unless a form like "PT" stands in front. Both should be found as companies in texts of those languages, without duplicating a name already found with its legal form and without firing on texts in other languages.

Right now `namesInOtherScripts` gathers Korean names before particles, Persian names, Vietnamese names and `indonesianNames`. The last of these handles Indonesian forms such as "PT" and "CV" before the name. Separately, `findTags` runs `cyrillicTradeNames` and `greekBanks` through a loop. That loop adds a trade-named shop or bank as a company unless a name found by its legal form already contains the part after the first word. Nothing in either path recognises "ПР" after a person's name, and no Latin-script trade words are listed, so both kinds of name are lost.

The Serbian sole trader is a fixed shape anchored on its last token. I want a matcher that runs only when the language is "srp" and the text contains "ПР" at all, which makes the check cheap for everything else. It matches two capitalised words followed by "ПР" as a whole word. The shop's kind can optionally come first: a capitalised word then a lower-case word of at least four letters, as in "Угоститељска радња". Separators are spaces or tabs only, so a match never runs across lines. I place it in `namesInOtherScripts` because that returns positioned names, and the owner's name here is a personal name rather than a firm with a form, so the trade loop's containment test adds nothing. The risk is two capitalised words before a stray "ПР" that is not a trader. Gating on the language and requiring "ПР" as a separate word keeps that narrow.

The Indonesian case is different because "PT Toko Roti Sari Mentega" is found by its legal form already, and a bare match of "Toko Roti Sari Mentega" would repeat it. So it belongs in the existing trade loop in `findTags`. There, the part after the first word is compared against everything in `byLegalForm`. I rename that part from `quoted` to `ownName`, since for Indonesian shops it is no longer a quoted name. The matcher runs for "ind", "msa" and "zsm". It takes one of the listed trade words (Toko, Bengkel, Warung, Kedai, Apotek, Percetakan, Rumah Makan, Restoran) and then one to four capitalised words, separated by spaces or tabs. It drops duplicates the way `greekBanks` does. For "Rumah Makan X" the remainder starts at "Makan", which still works for the containment test.

I also put `namesNoFirm` in front of the containment test for every name in that loop. A trade word followed by capitals could still be something that is not a firm, and the same filter probably applies to the Cyrillic and Greek names too. I still need to confirm that this does not drop any name the existing tests expect.

Some edge cases should fall out of the pattern. Lower-case "toko roti" in running text does not match, because the trade words are capitalised and matching is case-sensitive. A name in a semicolon-separated row such as "Agus;Toko Roti Sari Mentega;2021" is found, because the lookbehind only excludes letters and digits and the match stops at the next ";". A sentence-final "Jaya." stops at the full stop. Neither matcher runs for English, so the same Indonesian text read as "eng" should still yield only "PT Sinar Priangan Tekstil Tbk".

The tests should pin these down. In the Serbian row, a line with "Угоститељска радња Јовановић Мирослав ПР" should come out after the two banks. In the Indonesian row, "Toko Roti Sari Mentega" from a semicolon row and "Bengkel Sepeda Pasteur Jaya" should be found, while the lower-case "toko roti" is not. The English row over the same text should stay unchanged.